The test helper `clear_pipeline_of` builds a graphics pipeline from "clear.vert" and a clear fragment shader, then passes it through `vk_builtin_pipeline`. Today it also carries a full render-target setup: a single RGBA32UI color attachment, viewport and scissor as dynamic state, multisampling and color blending. The tests that use it only care about how pipelines are created and cached, not about drawing. That extra state is noise, and it ties the tests to a colour format and a render setup they never use. The helper should build only what pipeline creation needs.

Right now `clear_pipeline_of` fills in a complete graphics pipeline. It sets up empty vertex input and a triangle-list input assembly. It has a viewport state with one viewport and one scissor, both dynamic, and a rasterization state with line width 1. It sets multisampling at one sample and a blend state with one attachment writing all four channels. It also chains a `VkPipelineRenderingCreateInfo` that declares one `VK_FORMAT_R32G32B32A32_UINT` color attachment. The result goes to `vk_builtin_pipeline` with the shader names. Nothing that calls the helper records a draw with it. It sits next to hooks like `refusing_create`, which wraps `vkCreateGraphicsPipelines`. So the whole point is pipeline creation, and the output-side state is there only to make the create call valid.

Turning on `rasterizerDiscardEnable` gives the simplest valid pipeline. With discard enabled statically, Vulkan lets the viewport, multisample and color-blend states be omitted, so they can be left unset. The dynamic viewport and scissor entries have nothing to describe, so the dynamic state goes too. The color attachment format in the rendering info is also unneeded, so the struct stays chained with zero attachments. Keeping it chained makes the pipeline clearly a dynamic-rendering one with no render pass, even though zero attachments is what it would mean anyway. The other way would be to keep the target and move it into a shared helper. That still leaves the tests depending on an RGBA32UI attachment they never touch, so I prefer removing the state.

The fragment shader still has to be passed in. The helper exists to put a named clear fragment shader through the builtin path, so `stageCount` stays 2. I still need to check that including a fragment stage alongside rasterizer discard is accepted as I expect. I believe the fragment stage is then simply ignored, but validation layers should confirm it. The layout lambda, the input assembly, the line width and the call to `vk_builtin_pipeline` all stay as they are. The comment above the function should now describe a pipeline with the rasterizer off and no target state.

Nearby, compute pipeline creation is being folded into a shared `vk_compute_pipeline` that uses the pipeline cache. That does not touch this graphics helper, so nothing else here needs adjusting. Callers of `clear_pipeline_of` only look at the returned `VkResult` and pipeline handle, so they should not notice any difference.

The tests should pin down that `clear_pipeline_of` still returns `VK_SUCCESS` for each fragment shader it is given. They should also check that the refusing hook is still hit, so the creation path is exercised and not skipped. Ideally they run with validation enabled, so that a missing required state would show up as an error and not pass silently.